Text areas outside the editor windows lose no-break spaces when their text is read back. A "\r\n" line ending written into them also turns into two line breaks. The editor windows already handle both cases correctly. Every plain-text area in the UI should read and write text the same way, so that content survives a round trip unchanged.

Right now `EditorWindow::AreaText` avoids `toPlainText()` because that call turns no-break spaces into plain ones. Instead it reads `document()->toRawText()` and maps paragraph and line separators to "\n". `SetAreaText` first turns "\r\n" and lone "\r" into "\n", because the document breaks a block at "\r" as well as at "\n". Both fixes are private to this class, so other dialogs that hold a `QPlainTextEdit` probably call `toPlainText()`/`setPlainText()` directly and carry both bugs.

I'll move the two routines into a shared header under ui/common with free functions, `TextAreaText` and `SetTextAreaText`. The EditorWindow members become one-line forwards, so existing callers don't change. Making every other dialog derive from EditorWindow, or copying the logic into each one, would couple unrelated code or let the copies drift apart. The other call sites still need to be found and switched over. Tests should pin down that a no-break space survives a set-then-get round trip, and that "\r\n", lone "\r" and "\n" each give exactly one line break.